The printing tests and the print code still use the old English spelling "Centile" for the centile graph page and its bars. Elsewhere the code calls them "centil". The drawing headers are also included from their old shell location. Names and include paths should be consistent so the page code reads as one vocabulary and builds against where the drawing and gui headers now live.

Right now the tests call reports::drawCentileGraphPage and include shell/drawing/RecordingSurface.h. The printed-results code draws its bars through drawCentileBars, results::drawCentileAxis and drawCentileBar, and includes results/CentileGraph.h. The data those functions read already uses the Catalan form (p.centil, centilsPerEdat). The mixed spelling is the only inconsistency, and the headers seem to have moved under base/. I will rename to the "Centil" form everywhere rather than pushing "centile" into the data fields. That keeps the names next to DibuixaGrafics and the other Catalan identifiers.

This is a pure rename. The declaration in the header, its definition, the PrintJobs lambda, the two window-level tests and this test file all have to move together, or the build fails. In this test file I rename TEST(PrintedResults, CentileGraphPageHasFourteenPlotsInSevenBands) to match and point the include at base/drawing. The assertions stay as they are, since the drawing itself should not change. A clean build plus the unchanged expectations passing shows that nothing else moved.